Several alarm behaviours of the real program go wrong. A snooze set late in the evening is lost at midnight: snooze "2 hours" at 23:30 and nothing comes back at 01:30. The tray icon's tip is correct at first, then falls back to plain "Tavrin" when the icon is re-added after Explorer restarts or when it changes colour for an alarm window. After an acknowledgment from the event list, the month view keeps its old colours until something else forces a repaint. Snoozes should survive midnight and fire once at their moment. The tip should always show what is due. The calendar should update on its own.

The Wine-driven alarm tests cover only one scenario. An all-day "Dentist" event has a 09:00 alarm, the clock starts at 08:58, and the tests check that the window opens on time, that Close with the item checked acknowledges it in mydata.bdy, and that Snooze brings it back. The start time, the alarm time and the event's all-day status are all fixed in SetUp. To reach the failures I need other settings, so I'm turning them into fixture members: startTime, alarmHour/alarmMinute, and startMinuteOfDay, where -1 means all-day. Small subclasses (EveningAlarm, TimedAlarm) set these in their constructors, which run before SetUp starts the program. This is less disruptive than parameterised tests.

The midnight bug comes from the scheduler. When the date changes, the due list is rebuilt, and a full rebuild in carryOver copies the snooze moment but not the snoozed flag. The existing unit test even asserts that behaviour: after rebuildDueList the item is no longer snoozed. A snooze made at 23:30 therefore disappears at 00:00. The fix is to keep the flag across any rebuild as long as the item still refers to the same occurrence, and to let an acknowledged or moved occurrence end the snooze. That unit test gets renamed and inverted. The end-to-end test snoozes with "2 hours" at 23:30, then checks that no window appears at 00:00 or at 01:29. At 01:30 a window must open with exactly one list item, so the alarm fires once and is not duplicated. The acknowledgment date must still be June 14. While I'm in the snooze parser, I'm capping the duration at 99 days so the computed moment is always a real date.

The tray tip bug has a similar shape. setTrayTip writes the due list's text, but trayCall, which adds the icon and also redraws it in colour while a window is open, hard-codes "Tavrin". Each NIM_ADD on TaskbarCreated, and each NIM_MODIFY that changes the icon, therefore overwrites the correct tip. trayCall should use the scheduler's current tip. The scheduler also has to keep that text even before the icon exists, because the first add happens after the first rebuild. A test can't read a notification-area tip back from the shell. Instead, every Shell_NotifyIconA call goes through one helper, and in the hooked build that helper appends a line "verb flags ok tip" to the file named by TAVRIN_TEST_TRAY_LOG. The test parses that file.

For the tip check I use TimedAlarm, because a timed event's tip includes the start time. I build the expected text with GetTimeFormatA in the user's locale instead of hard-coding "10:15". The test then sends TaskbarCreated, hides the window to the tray, and lets the 09:00 alarm open. It closes the window with the item unchecked so the event stays due, then waits for the tick that restores the plain icon. Every non-DELETE call that carries NIF_TIP must have exactly the due text. There must be at least two ADDs (start-up and TaskbarCreated) and at least three tipped calls in total.

The month view problem is that acknowledging from the list saves the file but probably never invalidates the calendar. I'm adding a test for it, though the repaint fix itself probably lives elsewhere and still needs a look. The test captures screen pixels of the band between the list (control 20100) and control 20200, sampling every other pixel. It waits until two captures in a row agree, so painting has settled. It then selects row 0, posts Acknowledge2, waits for the file to show June 15, and expects the pixels to change with no outside repaint. Finally it restarts the program on the saved file and expects the fresh capture to match, which proves the change is the acknowledged colouring and not some random redraw.

TearDown has to clear the new environment variable, and the test file needs sstream for parsing the log. The timings are deliberately loose: 2500 ms when checking that a window does not appear, up to 5000 ms for the follow-up tray call and the repaint, and up to 10000 ms for the fresh start to paint. Wine can be slow, and these tests should fail only on real behaviour.